Admins entries can now grant commands through "groups" of the Permissions plugin. The journal, however, is not checked for that case. When a command is allowed because the player belongs to such a group, the journal record should name that group beside the rule that granted it. Without the group, an operator reading the journal cannot tell why a player who is not listed by EOS id was let through. Records granted some other way should carry no group.

The journal test builds one case list. Each case records whether it is a plugin command, the command itself, and the fields its record should hold. The test runs every case through Run or the plugin path, unloads the plugin, and then compares each record's command, its "refused" field, and the raw text of some lines. The configuration in Start is extended with a third admins entry, {"groups": ["Builders"], "allowed-commands": ["walk"]}, which makes its rule pointer /admins/2/allowed-commands/0. I add a "walk" case run by kAdmin with the administrator bit set. It should be allowed, carry that rule, and carry "group": "Builders".

For the group to grant anything, the simulated Permissions plugin has to know the player and be loaded. So before the loop I call sim::SetPlayerGroup(kAdmin, "Builders", true) and assert that sim::SetPermissionsLoaded(true) succeeds. Once the loop ends I call sim::ResetPermissions(), so the state does not leak into the RCON step or into later tests.

The per-record check already compares whether "refused" is present. I add the same comparison for "group", which pins that only the group-granted record has that field. I also want the field order fixed, because the other raw-line checks rely on it: "rule" comes first, then "group", then "prev". I test that on the raw text of lines[std::size(cases)]. Given the existing lines[1] check, this is probably the line for the new last case. The journal writer itself probably still needs to gain the group field, and that needs a look.